On the MinGW build, the deadlock detector's per-thread cleanup is unreliable. Every thread that takes one of our locks gets a record in the deadlock graph, and that record is removed when the thread ends. Under MinGW the cleanup runs against thread-local storage that has already been freed. Programs that start and end many locking threads can then fault or quietly corrupt the heap. Record cleanup at thread exit should work on every platform without touching freed memory. A thread that locks again during its own teardown should still work.

Today the record hangs off `t_slot`, a `thread_local ThreadSlot`. Its destructor takes the graph mutex, erases the record from `graph.threads`, and deletes the record if it holds no locks. It then nulls `record` so that a later lock makes a fresh record. `self()` reads and writes `t_slot.record` directly. The trouble is that under MinGW the thread_local block is freed before thread_local destructors run. `~ThreadSlot` therefore reads `record` out of freed storage, and it also writes to that storage when it clears `record`. With enough threads ending, that means a fault or a damaged heap.

I'll move the slot into a `PerThread<ThreadSlot>` held in a function-local static, `slots()`. Its cleanup at thread end is not done by a thread_local object's destructor, so it doesn't depend on MinGW's ordering. The static is built lazily on the first lock, whenever that happens. `PerThread::get()` probably costs more than a thread_local read, so I'll keep a plain `thread_local ThreadRecord* t_record` as the fast path. A raw pointer has no destructor, so nothing is run on that storage at exit. `self()` goes to `slots().get()` only when `t_record` is null, creates and registers a record if the slot has none, and caches it. `~ThreadSlot` clears `t_record` first, so a lock taken by a later destructor on the same thread makes a new record rather than reusing a freed one. After that it unregisters the record and deletes it if nothing is held. As before, a thread that ends holding locks leaves its record, because those locks still name it as owner. Whether `get()` after the slot is gone hands back a fresh slot still needs a look in `PerThread`.

The raster dense scratch has the same thread_local-destructor pattern, so I'll move it to `PerThread` as well.

The test should run many short-lived threads that each take a mutex and end, next to a heap churn. I'll use 40 rounds of 8 threads and check that the count is 320. On Windows it should also assert `_heapchk()` is OK. Afterwards `try_lock` must succeed, showing that no ended thread's record still holds or waits. The existing test that locks from a thread_local destructor made before the first lock must keep passing.